Stamping an 8-bit source with smooth sampling repeats per-level work on every destination row. For each row, every level's scales, per-pixel position steps and fixed-point shift are recomputed, yet these depend only on the stamp's rotation, size and the level, never on the row. Large stamps therefore pay this cost once per row for nothing. I want that work done once per stamp, in both the plain and fast row paths, with output that stays bit-for-bit the same. The header that builds the positions should also stop needing a math-library include to do its rounding.

Today `RowOf` builds a `SmoothRow` and then calls `Smooth8PlanRow`. For an 8-bit source, that goes through `Smooth8RowsOf` for each level. `Smooth8RowsOf` works out `Smooth8Shift`, the scales su and sv from `kx`/`fsize` and `ky`/`fsize_v`, and the per-pixel steps `Smooth8Fixed(cs*su)` and `Smooth8Fixed(-sn*sv)`. `SmoothPlainRows` and `SmoothFastRows` call `RowOf` once per row, so all of this is redone for every row. Only nu and nv, and so the starting fixed-point positions, really vary with y, through `sndy` and `csdy`.

I plan to split the level work into two parts. One computes what is shared across rows: su, sv, dpu, dpv and shift. The other takes those values and the row and produces the per-row `Smooth8Rows`. In this file, a small per-stamp holder is built once at the top of each row loop. It fills one entry per level from a `SmoothRow` whose dy-dependent fields are zero, which is harmless because the shared values read only cs, sn, fsize and fsize_v. `RowOf` then passes the array to `Smooth8PlanRow`. I keep the pointer nullable, and `Smooth8PlanRow` works the values out itself when given none, so other callers probably keep working unchanged. They still need a look, though, since the signature changes. I prefer this to caching inside `SmoothSource`, because the values depend on the stamp geometry, not on the source.

On edge cases: for a non-8-bit format the holder returns early with the levels zero-initialised. That is fine only if `Smooth8PlanRow` ignores its scales for non-8-bit sources, which I need to confirm. The array holds two levels, so I should check that `src.levels` never exceeds two.

Separately, `Smooth8Fixed` drops `std::floor`. It converts to int64, which truncates towards zero, and subtracts one when the truncated value lies above y. After clamping to plus or minus 2^61 the cast fits. NaN still fails `y > -kLimit` and becomes -2^61 before the cast. Dropping `<cmath>` means I must check that nothing else in the header still uses it.

Tests should first pin down `Smooth8Fixed` as a floor: positive and negative halves, negative non-integers, exact integers, both clamp limits and NaN. Then a stamp test should render rotated and scaled 8-bit stamps with one and two levels, through both the plain and fast paths. It should compare every pixel against the old per-row computation, since the steps must be identical in every row, and also cover non-8-bit sources to make sure they are unaffected.